Every caller of the flow walker and of the stream-order computation has to allocate a full-size scratch grid, zero it, and pass it in. Some callers also have to re-zero it between uses. This puts bookkeeping into the flow-correction driver, the stream-order driver, the tests and the benchmark, and a grid that is not zero-filled quietly gives wrong results. Callers should be able to check flow paths, walk in flow order and compute stream orders from the directions alone, with no work grid to manage.

Right now `run_flow_correction` allocates a `work` grid from `run.grid_context`. It threads that grid through `correct_and_recompute`, which runs `work.fill(0)` before `compute_stream_orders`, and it zeroes the grid again before `FlowWalker::checked` when no correction run produced a walker. The header comments spell out the contract. `checked` leaves `work` zero-filled. `compute_stream_orders` and `visit_in_flow_order` leave -1 on river or member cells. That is why re-zeroing is needed, and forgetting it would corrupt the inflow counts.

The scratch is really internal to the traversal, so the walk should own it. Inside `visit_in_flow_order` I build a local `std::vector<int8_t>` sized from the walker's `GridShape`, with a `pending` accessor. An int8 is enough because a cell has at most eight inflows plus the -1 visited marker. It is also smaller than a Grid of doubles. I considered keeping a reusable grid inside `FlowWalker`. That would make a const walker mutate shared state, and a fresh vector per call is linear anyway. `check_flow_paths` loses its grid parameter in the same way. I will probably need to look at its body to make sure it allocates its own marks.

Every caller then loses its `work` argument. That covers the correction driver here, `run_stream_orders`, the stream-order tests, the separation fixture, the flow-order visit test and the benchmark. Since `compute_stream_orders` no longer writes -1 anywhere, nothing should depend on that side effect. The existing tests still fit well. The randomized visit test pins down that each member is visited once, after its inflows. The stream-order test checks that the traversal matches the pass-based orders.